Exact heads-up equity enumeration runs through its own per-hand loop, separate from the shared exact-board path used elsewhere. Heads-up exact results should come from the same exact tallying as other exact jobs, so the two stay consistent and the enumeration lives in one place.

Right now tally_heads_up builds a HeadsUpCounter for both hole hands and, when job.exact is set, drives it through for_each_completion over job.live, job.missing and job.board, then returns the counter's tally. The non-exact branch uses the same counter with chunked Monte Carlo iterations. The exact branch probably duplicates what the general exact routine already does for multi-way jobs. I'll call tally_exact_boards(job) and map its ExactTally into a HeadsUpTally as wins[0], ties and trials. That keeps one exhaustive enumerator and avoids two code paths that can drift apart.

The counter construction moves below the exact branch, since only the sampling path needs it. It can be declared const there, though I still need to check how the chunked workers use it. I also need to confirm the new header is included and that HeadsUpTally's field order really is wins, ties, trials. I also need to confirm that ExactTally's ties field means the same thing as the heads-up tie count, meaning split pots rather than fractional shares. A test should compare exact heads-up results before and after on a few boards, including empty, flop, turn and full boards. Win, tie and trial counts should match exactly.